Minimising the 3D view window and then restoring it resets the view. The zoom, translation and rotation angles go back to the defaults, and the user loses the view they set up. Restoring should leave the view as it was. Closing the window and opening it again should still save the viewing position and start from the default view.

Right now TPhoto3DViewForm1::showEvent only skips its setup when showing_ is already set. Otherwise it sets showing_ and reinitialises the view from LayoutSettings. hideEvent, while showing_ is true, copies the current viewport (Zoom, TransX/Y/Z, Omega, Phi, Kappa) into LayoutSettings.ViewingPosition. That hide path probably also clears showing_. Qt sends spontaneous hide and show events when a window is minimised and restored, so both handlers treat a minimise as a full close and reopen, and the view gets reset. TEdit7ParForm::showEvent has the same problem and would refill its edits on every restore. I plan to add a shared IsMinimizeOrRestore(event) helper in FrameParts and return early in each of these handlers. That is better than extending the showing_ flag check, because the hide path must not clear or save state on a minimise either. On that path it still has to call QDialog::hideEvent.

The test should set Zoom, TransX and Kappa, clear ViewingPosition, then minimise and restore. After that the window should still be visible and the values unchanged. Closing should then store Zoom into ViewingPosition[0]. A fresh show should bring back the defaults, with Zoom at 1.0 and Kappa at 60.0.